When `plan ... --save PATH` is given and the save is refused (for example, a path that is only a directory), the run still leaves a fresh FILTERS/NAME.taps on disk and prints its "file" line. The result is half a plan: taps with no saved configuration. A refused save should leave no new taps file behind and should not report one.

Right now RunPlan calls ApplyPlanRow, which writes the taps file and sets it as the channel's filter. It prints "file …" straight away. Only after that does it try SaveConfiguration. If Report gives a nonzero status for the save, we return, but the taps file and the printed line are already out. I want to roll the taps file back when the save fails. I won't reorder the save ahead of the apply, because the saved configuration probably has to refer to the applied filter. Removal must apply only to a file this run created. If FILTERS/NAME.taps already existed, deleting it would destroy earlier work, so I check whether DesignTapsPath(path) exists before applying. I use error_code overloads so a filesystem hiccup neither throws nor blocks the return. The "file" line moves after the save so it only appears once the plan holds.

The test table gains a separate `met` flag, because request_met no longer follows from status alone. The new case, `--save CONFIGS/`, expects status 4 with the request met but neither the taps nor the .lab file present.